The East Money request builders are still a placeholder. The services expect more than a base address: the browser pages they are normally called from, as Origin and Referer, plus fixed values such as a quote token, a quote-page visitor cookie and the cache-breaking parameters of the data-center and popularity queries. None of these live in the endpoint settings today. They would have to be baked into the requests, where tests and the demo could not point them at loopback or override them. I want them as settings with working defaults, overridable from the profile file under a [tokens] section.

Today Endpoints holds the service base addresses, the salt and the account value. Load fills them from the file's [endpoints] and [account] sections, trims trailing slashes from each base, and keeps the default for anything missing. The header's own comment says this struct is how tests and the demo point the program at loopback. So anything that names a place or fixed value belonging to a service should live here rather than in the code that builds requests.

The request builders I am writing need more than the bases already here. Some requests must carry Origin and Referer for pages that are never fetched: the mobile F10 page, the risk page, the data notices page and the quote page. The ST information refresh needs the maker's site as its Origin. Beyond those texts, the quote and K-line APIs carry a 32-hex-digit token, the quote fallback sends a set of visitor cookies, the main-indicator query carries an "rdm" and a 17-digit "v", the core themes an 18-digit "v", and the popularity query a "t" fraction. I could hard-code all of this as constants in the builder file, the way the user-agent strings and column lists are. That would make them unreachable by configuration, though. These values are the kind a service changes without notice, so I am moving them here with their current values as defaults.

The page bases go into the same loop as the other bases, under mobile_f10_base, risk_page_base, data_notices_base, quote_page_base and maker_site_origin, so they also lose trailing slashes. The fixed values are not addresses. They get their own [tokens] section with matching snake_case keys and no slash trimming, since a cookie or token should come through as written. The Load comment needs to mention the new section.

The builders also need two small pieces of address handling. The announcement request sends a Host header derived from its base, and some services answer over only one scheme while the base may be written for the other. I am adding two free functions next to the struct. WithScheme swaps or adds the scheme. HostOf returns host and port up to the first slash after the scheme. Both read the part after "://", or the whole text when there is none. So a base without a scheme still yields a sensible host, and WithScheme simply prefixes one. A full URL parser would be overkill for bases I control. I will need string_view in the header.

Tests should pin down several cases. HostOf keeps a port, drops a path, and works on a base with no scheme. WithScheme replaces an existing scheme, adds one when absent, and keeps the port and path. Load reads each [tokens] key, keeps the defaults when the section or a key is missing, and trims trailing slashes from the new page bases. The builder tests should then check that the Origin, Referer and Host texts follow whatever bases the harness configures.